The prompt source file no longer matches the project's current formatting style. Short function bodies sit on a single line, and the wrapped input-dialog call is broken for a narrower line limit than the code now uses. Reformat it to match the rest of the codebase so that routine formatter runs produce no noise and real edits stay easy to review.

Today `dialogParent()` and `Prompt::install` are written as one-line bodies. In `DialogPrompt::input`, the `QInputDialog::getText` call is wrapped with its arguments pushed onto new lines under the call, which fits a shorter line limit. Other files that change alongside this one, such as the main form, are being brought to the same style: bodies on their own lines for short functions, and wraps re-flowed for wider lines. I am applying the same rules here so that running the formatter over the whole project leaves this file alone. I am not hand-picking a style.

The change is layout only. `dialogParent()` still returns `QApplication::activeWindow()`. `install` still just stores the pointer. `input` still passes the same arguments, still returns `std::nullopt` when the user cancels and the text otherwise. `Prompt::install` matters because the test support installs a scripted prompt through it, so its behaviour must not change. No new test is needed for the formatting itself. The existing tests that install a prompt should still pass untouched, which confirms nothing moved.